An online game can be torn down mid-play. This happens when the lobby's state and the news that our room is running a game arrive in separate reads, so the client briefly sees no snapshot. A running game should end only once our own room stops showing it as running.

Today onlineGameTransition drops the running game whenever lobby.snapshot() is empty and either no result has been sent or a leave was requested. It clears resultSent on the same emptiness test. A snapshot can be missing for a moment between reads even while our room's game is still live. In that window the game, its orderSource and the leave flag get reset under the player. The trigger should be the room's own running-game state, not whether a snapshot exists. So I'm asking the lobby whether our own room shows a running game, via a query like ownRoomShowsRunningGame, and this query still needs writing or checking in the lobby client.

The drop condition becomes: the room no longer shows the game, and either no result was sent or a leave was requested. Resetting resultSent gets the same check, so a finished game isn't restarted while the room still lists it. Starting a game still keys off snapshot(). A test should split the lobby state and the running-game state across two reads and check that the game survives. It should also check that leaving or finishing only clears state once the room stops showing the game.